The import of foreign chart files lets through values that the data-input dialog refuses. It accepts any day up to 31 whatever the month, so 31 April or 29 February of a common year get in. It also accepts zones of up to 23:59:59. Imported charts should hold only what the dialog itself would accept: a day within its month, and a zone of at most 14 hours.

Today CheckRanges checks the day against 1..31 before the month. It checks the zone with CheckAngle limited to 23, plus a special case that caps minutes and seconds at 59 when the hours are ±23. The file's header comment describes the same limits: "a day 45" and "a zone of 24 hours or more". The dialog is stricter on both, so an imported chart can hold a date or zone the user could never type in. I'll check the month first and compare the day only if that passed, since the month's length is looked up by month. The length comes from a small DaysInMonth that matches how the record's Julian day is counted: every fourth year is leap up to 1582, Gregorian rules after. The year is astronomical, so the modulo must be kept non-negative. The zone goes through CheckAngle with a 14-hour limit, the same way latitude already stops at 90. The ±23 special case can then go.

The header comment must now say "a day beyond its month" and "a zone beyond 14 hours". Tests should sweep the day over April (up to 30) and the zone hours up to 14. They should pin that +14 30 fails on ZoneMinutes, just as 90 01 N fails on latitude minutes. They should also check 29 February in 1500, 1700, 2000 and 2001 and expect leap, common, leap, common. The fuzz check on the zone narrows to the range -14 to 14 as well.